A listing of a very large folder (around a million files) costs far too much memory, because each row holds its name twice plus its date and number as ready-made text. The listing is moving to a compact row store where those texts are built only when needed. The `list` command has to keep working on top of it: the same tab-separated and `--json` output, the same column sorts with `--descending`, and number sorts still showing values. Printing a million lines should stay fast even though date texts are no longer kept ready.

Today `printRows` takes a `std::vector<FileEntry>` and reads `fileName`, `nativeName`, `DateCreated`, `numberAdjName` and `checked` straight from each row. For tab-separated output it keeps eight cached date byte strings, keyed by the address of `DateCreated`'s character data. That only works because the listing's date cache handed many rows the very same shared QString for one second. `cmdList` sorts by building a `FileEntryList` over `listing.rows`, and the number sort writes values back into the cells.

The listing now keeps its rows as `FileRows`: name bytes in one block, the date as a time, the number as a length. `dateText(i)` builds a fresh QString on each call, so the address key no longer means anything. It would almost never hit. Worse, a temporary's freed buffer can be reused at the same address for a different date, and the cache would then print the wrong text. I key the cache by second instead, which is what the listing's own cache did before it goes away. Each `DateTexts` slot holds the escaped bytes for one second, 64 slots indexed by seconds modulo the slot count, with the seconds compared on lookup so a collision just rebuilds that slot. Rows with no seconds, whether unknown or vanished, go through `createdSecs` returning false into one scratch string. Their text comes from `dateText`, which gives "" or "1/1/1900".

For sorting, I sort an index vector rather than the rows, through `OrderedFileRows`. A fresh listing is already in name order, so `order` starts as the identity from `std::iota`. `printRows` then walks `order` for both outputs. I could call `FileRows::reorder` and keep printing in storage order, but sorting indices moves four bytes per row, and the GUI already works from an order vector. The old write-back of number values through `setCell` has no cells to write to any more. So after a `SortAsNumber` sort I call `showNumbersAsValues()`, and `numberText` then gives "7" for "007" and "" for zero, as the sorted list used to show.

In JSON, every listed row was always ticked, since the row builder set `checked` to true, so I write `"checked":true` directly. The non-UTF-8 check now compares a round trip of the `nameBytes` view. `appendBytes` takes a `QByteArrayView` so names are not copied out of the block. Only the rare escaped case converts with `toByteArray()` for `tsvBytes`. The 1 MB output buffer and its flush stay as they are.

There are a few edge cases. Negative seconds for pre-1970 dates become a large `size_t` before the modulo, which still picks a valid slot, and the stored `secs` comparison keeps it correct. A name sort with `--descending` must still reverse. Any other caller of `printRows` or user of `listing.rows` as a vector probably needs a look, since the signature changes.

A test should pin the exact tab-separated output for rows sharing a second, for rows whose seconds differ by a multiple of 64, and for unknown and vanished dates. It should also cover a descending number sort showing values rather than raw digits, a date sort's order, and JSON with a non-UTF-8 name carrying `nameBytes`.